When the program is asked to stop with SIGINT or SIGTERM while the display has stopped reading, the polite shutdown (finish the cycle, blank the display, close the port) cannot complete. Today further signals change nothing, so the program hangs until the 10 s stall limit. A second termination signal should end it at once, as that signal normally would, so users and scripts are not left waiting.

Today closeOnSignals routes SIGINT and SIGTERM through a socket pair and a QSocketNotifier so that the window closes like its close button. The display program has its own copy of this routing. Every signal only writes one byte. A second signal therefore becomes one more close request for a window that is already closing, and it does nothing while a blocked write keeps the first one from finishing. I plan to move the routing into one shared helper that both programs use, declared in terminationsignals.h. After the first signal is delivered, the helper hands the signals back to their default action, so a repeat kills the process with the usual status. That is better than calling _Exit from the handler: a parent sees "killed by SIGTERM", which is what it asked for. The helper should also leave a signal alone if it was inherited as ignored. A script's background job ignores SIGINT, and that choice must survive.

The test has to create a real stall. It opens the pty slave non-blocking and writes until several writes in a row are refused, so the port's buffer is full, and then raises SIGTERM. A second SIGTERM follows a little later, and the test expects death by SIGTERM. The display program gets a separate check that an ignored SIGINT stays ignored while SIGTERM still ends the program.